Several things go wrong with page calls and uploads today. An upload's whole body is read into memory before anything decides whether the window may upload at all. All windows share one pool of pending bytes, so one page can crowd out the others. Unclaimed bytes are only cleared when another upload arrives, and they survive a navigation to a new document. A window that closes itself through a call is torn down before its answer arrives. An answer can reach a different window that later took the same label. Oversized messages are copied in full before being refused. Failed loads never reach the window's failure callback.

Right now `scheme_request` receives a `UriRequest` whose body the backend has already filled in. `receive_upload` then checks the label, the window and the token, and only after that compares `request.body.size()` against `kMaxPackedBytes`. By then the bytes are already in memory. Pending uploads sit in a single map with one global cap, `kMaxPendingUploadBytes`, set to twice `kMaxPackedBytes`. `drop_uploads` clears stale entries, but only when the next upload comes in. On navigation nothing is dropped; only the window's Destroyed event clears its entries. Replies are posted to the main loop with no check on who they go to. `close` and `destroy` issue the Destroy change straight away, even when the call doing the closing is still waiting for its answer.

I want the body to be pulled rather than handed over, so I'm adding a `BodyReader` to `scheme_request`. For an upload I decide first whether this window and its current page may upload at all, through `builder_.allow_upload`. Next I read only a small fixed header, which must show the upload came from the window's top-level document and name that document. Only then do I read the rest, stopping one byte past `kMaxPackedBytes` so an oversized body can be refused with 413 without reading it all. Other scheme requests keep their old behaviour and get the whole body, read up to that same bound. I could have kept the pre-read body and just added checks, but that still pays the memory cost before refusing. Every refusal gets a debug log line with its reason.

The bookkeeping moves into an `UploadPool` with its own limits and an injectable clock. `put` reports whether an upload was Kept, Spoiled by a repeated token, Gone because its document was replaced, or Full, meaning the window's room is used up. A commit calls `document_replaced`, and Destroyed calls `window_gone`. Stale uploads get a timer on the runtime's io context. When it fires, the sweep is posted back to the main loop. `sweep_at_` makes an earlier sweep supersede a later one, and the wait is never shorter than 20 ms so a clock that hasn't moved can't make the sweep spin. Claiming happens only when `may_upload` holds; a window that may not upload keeps its call, just without the byte arrays.

To make sure answers reach the right window, each window gets a `serial` from a counter. `page_message` records the serial when a call arrives and checks it again before replying. If the window is gone, or a new window now has that label, the reply is `std::nullopt`, so the reply callback type becomes `std::optional<std::string>`. For self-closing, `calling_` names the window whose call is running. Any close or destroy of that window is pushed onto `after_call_`. A guard restores the outer value of `calling_`, which keeps nested calls correct, and posts the deferred work once the call returns. Because the reply is posted first, the page receives its answer before it goes away. The deferred step checks the serial again, so it won't destroy a newer window that reused the label.

A new `message_head` lets the backend refuse a message from its first characters and its lengths, before copying it out of the page. It uses `envelope::precheck` with the window's key and the same refusal logging as the full read, which I'm pulling into `log_refusal`. The header and the backend need matching changes. So do `open_window`, which now receives private scripts alongside the page script built from all three per-window secrets, and `DocumentEvent`, which gains `error` so `on_load_failed` can be called on Failed.

Tests should check that `message_head` passes the page's own call and refuses these: no key, another window's key, an oversized text, oversized packed arrays, and a missing window. Each refusal needs the exact answer and log text. They should also check that a window closing itself through its call still exists when it is answered. With an injected clock, they should check that `uploads_held` falls after a sweep and after a new commit.